The startup test builds its whole world by hand: a temporary work directory, a check that the view port is free, the data files copied in, the simulated Kinect found and reset, one GL window per process, and a fresh app. New tests that drive the app window need exactly the same setup. Share that fixture so each test does not repeat it or drift apart.

Today StartupTest derives from TempWorkDir and does everything in its own SetUp. It checks kViewPort with REQUIRE_FREE_PORT and copies preferences.txt, Tavik.kml and refresh.kml from PROJECT_DATA_DIR into the data directory. It finds the simulated device and asserts that the real libfreenect was not loaded, then resets it. It creates the single static ofAppGlutWindow if none is set up yet, and makes a testApp. TearDown drops the app before the directory goes away. The fake pointer and the app are members of StartupTest. None of this is specific to startup. Upcoming tests probably use several rectangles and the "still" directive of the scenario, and an injectable elapsed-time source, so they will want the same window and app.

I will move this setup into a shared AppWindowTest fixture and have StartupTest derive from it. StartupTest then keeps only runSetup, its port-polling helper and the captured out/err strings. The base has to expose app and fake under the same names, because runSetup and the existing checks still use them. It must also keep the one-window-per-process rule, since GLUT cannot be set up twice. The order stays: the app is reset before the temp directory is torn down. The filesystem and the other headers are then only needed by the base. The existing startup tests should pass unchanged, which shows the fixture does what the inline setup did.